When a packet pass fails partway through a run, for example on a board-counter break that is not a 255→0 rollover, the per-file record of how many packets were read is what reports the failure's extent. The pass tests check the console text and status of such a run. They never check that per-file packet count, so it could silently go wrong. Tests should pin it down for failed runs.

The pass test table (PassCase) already checks status, console output, counters, the GPS side file and timestamps.txt. It does not check each InputFileInfo's packetsRead after the run. That number matters most when a run ends early. For BreakOtherThanARolloverEndsTheRun, the console shows the break at packet 2 and then "Exiting", so the file record should say 2 packets were read. Reading is moving out of PacketPass into a separate packet source, and PacketPass now gets a mutable InputFileInfo array instead of a const InputFileInfo pointer to a reference record. Because of that move, it is worth fixing that the counts still reach the file records when the pass aborts.

I'll give PassCase an optional per-record vector of expected packetsRead values. When it is non-empty, the test collects packetsRead from every entry in r.files in order and compares the whole vector, so a wrong record count fails as well. Cases that leave it empty skip the check, so existing cases stay as they are. I'll fill it in for the rollover-break case first, expecting {2}. That pins down that the count stops at the packet where the run ended, neither 1 nor the file's full length. Other failing cases can gain expectations later, where their output makes the count clear.